Every full pass over a module builds a text dump of each object, even when the caller only wants the call log or the caught problems. That slows down callers that run many passes, such as fault-injection sweeps. Callers should be able to ask for a pass without dumps, and existing callers should see no change.

Right now fullPass runs a loop over the host's objects. For each one it calls calculateByKind and records "another object returned" when a different object comes back. It then opens a CallLog::Suppress scope, has the object describe itself into a string, and probably stores that string in the outcome's filled. The describe step runs on every pass whether or not anyone reads the result. A sweep that repeats the pass once per failing construction pays that cost each time.

I'm adding a bool dumps parameter that defaults to true in the declaration, so current callers behave as before. When it is false, the loop body continues to the next object right after the calculation attempt. The caught checks still run, but no describe happens. I prefer this to a separate function because the calculation path stays in one place. The header comment should say that filled stays empty without dumps. A test should check that a pass with dumps off leaves filled empty while caught matches a pass with dumps on.